The picture-saving tests keep their own private copy of the fixed seed, 1772366400, in a local constant. Other test files probably need the same seed, and each one repeating the literal makes it easy for them to drift apart. I want this file to use the project's shared test seed, so that every test agrees on one value. The expected file names such as "quillmere-1772366400.png" must stay the same, and so must every test's behaviour.

Right now the tests declare `constexpr std::uint32_t seed = 1772366400` in their anonymous namespace. They pass it to `pictureFileName` and to `writePicture` in the PictureName test, in the SavesTakeFreeNamesAndKeepEveryPicture test and in the UnwritableFolderSaysWhy test. The value is written out three times, once in the constant and twice in the expected names like "quillmere-1772366400.png", and nothing ties it to what other suites use. I want one source of truth. A shared fixture header, "tests/fixture.h", provides `testSeed`, and I will include it alongside the standard headers.

The simplest move is to drop the local constant and refer to `testSeed` everywhere. I could keep a local alias, `seed = testSeed`, but that just adds an indirection and keeps the short name `seed` around, where it could shadow or confuse. Renaming each use makes it obvious that the seed comes from the shared fixture. The include has to come before the anonymous namespace, so I place it after the standard headers and then open the namespace.

The expected strings still hard-code 1772366400. That is fine only if `testSeed` really has that value, so I need to check the header and confirm it is a `std::uint32_t` (or compatible) equal to 1772366400. The literal cases, 0 and 4294967295u, stay as they are because they test the edges of the seed range, not the shared seed. The existing assertions pin everything down: the numbered names from 2 upward, the three free names on repeated saves, and the "Not a directory" and "No such file or directory" errors. If the shared value ever changes, the name checks will fail loudly, and that is the behaviour I want.